When an install is rejected by the facility, the already-downloaded launcher update should stay usable. A later prepare should answer from the kept update, and a retry should install without downloading the installer again. Today the test only seeds a stored prepared blob, so it does not show that a real prepared download survives a failed hand-over and is reused.

Right now the test calls `store_prepared("abc")` and then checks that both hand-overs got 3 bytes. That proves the stored bytes are handed over twice. It never goes through `prepare_launcher_update`, never checks that the slot stays full after the failure, and never checks that no second download happens. I want the scenario to match real use. I publish a 1000-byte pattern and prepare through the normal path, then record `installer_requests()` as a baseline. After that I make the facility fail the first install with "facility says no".

Next I pin down several things. The error text must reach the caller, and `slot_full()` must still be true after the failure. A second prepare must succeed and return `kPrepared`, answering from the kept update. The retry must then hand over 1000 bytes again, and the installer request log must be unchanged, meaning nothing was re-downloaded. The release request with sequence 2 stays the last call. If the failure path currently clears the slot or re-fetches, this test will catch it, and the install code will probably need a look so that the slot is kept when the facility rejects.